When a recording pauses for a long time right after its first row (say a minute, then rows 4 ms apart), the reader takes that pause as the normal pace. The pause is never flagged as a gap, and the rows after it are not seen as quick steps. On playback the whole silence plays out in real time instead of being cut to a second at most, as other gaps are. A long pause should count as a gap wherever it falls, including after the very first row.

Today `markGapAt` seeds `m_usualStepNs` with the first non-negative step it sees. Later steps are compared against it, and a step counts as a gap when it is over `gapMinNs` and more than 16 times the usual one. So if the first step is itself the long pause, it becomes the yardstick. Nothing after it is a gap, and the average only drifts down slowly by 1/64 per step. One step alone says nothing about the usual pace, so the first step cannot be judged when it arrives.

I will hold the first step back and decide once the second arrives. I take the usual step from the smaller of the two, since of two steps the gap is the longer one. If the first step is negative I use only the second. Then I judge the first step with the same test, moved into a small `isGap` helper so both places share it, and judge the current step as before. The first step's row is already kept by then, so instead of reaching back into the ring I record the verdict and apply it in `finish()`. There I set `gapBefore` on the element at index 1 of the samples, and of the readings (probably only one of these is filled for a given file). This holds only when `rowsLeftOut` is zero, because only then is index 1 really the second row of the file. When rows were left out, the oldest kept row is already marked as following a gap.

A file with only two rows never gets a second step, so its one step stays unjudged. That seems acceptable. A test should cover a 60 s silence after the first row, at normal and quarter speed. The next row should come a second after the first plays, and the second row should carry `gapBefore`. Silences after row ten should still play for a second at most.